Reading a table from a salvaged database file hands back every row at once, already collected into a list. Nothing says what the read went through to get them. For a damaged or cut-short file, the caller cannot tell a clean read from one that lost rows on the way, and a large table must sit whole in memory before anyone can look at it. Callers should get rows one at a time, in the reader's order, along with an account of the read. The existing tests on values, absent tables and truncated files should keep checking the same rows.

Today the tests read tables through `SalvagedFileClass::Rows(table, columns)`, which returns a `QList<QVariantList>`. The `SalvagedRows` helper splits a comma-space column string, calls `Rows`, and passes the result to `Described` so it can be compared with what SQLite itself returns through `SQLiteRows`. Three other places call `file.Rows` directly and check that the result is empty: an absent table, a file missing its whole first page, and a file cut right after the first page whose schema still lists tables.

The reader is moving to a streaming form. It calls back once per row and, when done, returns a tally of what the read went through. That means `Rows` no longer gives these tests what they need. The tests still mostly want the plain list of rows to compare against SQLite, so I want one small helper in the test file that drives the callback, appends each row to a local list, and returns the list. I could keep a collecting `Rows` on the class for convenience. I'd rather not, because then there are two read paths to keep in step, and the list-shaped one quietly drops the tally. Collecting belongs in the test, where it is only a comparison aid.

The tally should be optional in both `RowsOf` and `SalvagedRows`, as a defaulted pointer, so that every existing call site keeps its shape. A later test that cares about the tally can pass an address and inspect it. The helper copies the tally out only when a pointer is given. `SalvagedRows` keeps its string-of-columns signature and still splits on ", ", so the value tests stay as they are.

Now the edge cases, which are the empty-result checks. For a table that is not in the schema, for a file that is no database, and for tables that are listed but whose pages are cut away, the callback should never fire and the helper should return an empty list. Those assertions carry over unchanged, only routed through the new helper. The tally is still returned in those cases. What it holds there probably depends on how the reader accounts for missing pages, and I need to check that in the class before asserting anything about it.

Beyond the direct calls here, every other use of `Rows` in the project needs a look, because each one has to move to the streaming call or collect rows the same way. For the tests, the existing comparisons already pin down that rows come back in the reader's order with SQLite's values, and that missing tables or truncated files yield nothing. The natural next step is to use the tally parameter in the cut-file cases. That would show that a read through a truncated later page reports what it lost rather than looking like a clean read. The exact fields to assert on depend on what the tally records.